When a controller's first tuning coefficient is zero and the error is also exactly zero, the temperature step works out 0/0. The NaN then feeds the integral and the output and stays there. The step should give a finite result in this case and should not change behaviour for any other input.

In temperatureStep, k1 is b0 / (|e| + b0) and g is b0² / (e² + b0²), where b0 is c.b[0]. If b0 is zero and e is nonzero, both already come out as 0. If e is also zero, both are 0/0, which gives NaN. That NaN gets added to `integral`, so it probably persists across later steps if the integral is stored. It also passes into y and then into limitOutput. The fix is to return 0 for both factors whenever b0 == 0.0. That is the limit for every nonzero error, so behaviour does not change there. Clamping the denominator with an epsilon would also change results for small nonzero b0, which is why I am not doing it.

A negative b0 could still make |e| + b0 zero for some nonzero e. That is a separate case and I am leaving it alone. The tests should cover three cases. With b0 = 0 and e = 0, the output is finite and the integral is unchanged. With b0 = 0 and a nonzero e, the output matches what it was before. With a positive b0, results are identical to before.